Each time a preview screen is repainted, every picture is drawn by working out its see-through colour again, and that colour is passed in by hand at each call. This is repeated work on every paint. It also lets screens disagree about which colour keys a picture. The keyed pictures should be prepared once, when the preview is built, because they do not change during a run. Every screen should then simply draw them, with exactly the same pixels as before.

Today the Preview holds a reference to the caller's PreviewPictures. Each paint routine calls DrawPicture with a key. For UPSTRING and ICONS that key is pure red (kPureRed, 0x0000FF, written as a literal in one place). For the others it is BottomLeftKey of the picture, computed on every paint. I want Preview to own a struct of prepared KeyedPicture values, one per picture, built in the constructor's initialiser list. The status strip and the icons are keyed on pure red, and the rest by their bottom-left corner through a small helper. Because the member is a value, it no longer depends on the caller keeping PreviewPictures alive. The pure-red constant moves into this file's anonymous namespace, and the paint files drop their copies. Every DrawPicture call in the paint routines becomes a draw on the prepared picture.

The risk is drawing differently, especially when the picture is partly off-canvas or wider than the canvas. So a test should compare the prepared draw against DrawPicture pixel for pixel. It should use a picture wider than the canvas, with negative and far offsets. It should also check that something actually got drawn.